When a wrapper library runs the engine that lies inside its own content folder, the web browser looks for its brevanic-webview helper beside the engine module, deep inside installData, instead of beside the wrapper. A copied wrapper's editor then fails to find its helper. The helper should be looked for beside the library that owns the installData folder, for both the plain engine and a wrapped one.

JuceWebBrowser::helperPath currently takes QrvMachine::getModuleFile, cuts it at the last slash, and appends the helper name. For a plain engine such as /opt/vst/Drums/BrevanicDrums.so that gives the right folder. For an engine loaded from a wrapper's content, at something like /opt/vst/Drums/installData/installData_app/AAX Support, it gives a folder inside installData_app, where no helper lives. The right anchor is the folder that holds installData. The code already resolves that through getInstallDataFolder, so I'll take its parent and put the helper name there, using OmxFiles::Path rather than cutting strings. That way the helper lookup follows the same rule as the rest of the library's resources and needs no second guess of its own. It also means including cIOResourceInstance.h.

The test override still wins. I'll add a test that sets the module file through setModuleFileForTests, once to a wrapped engine path and once to a plain library path. Both should give /opt/vst/Drums/brevanic-webview. The test then clears the module file so later tests aren't affected. The existing test for the helper beside the library should keep passing.